Simulated typing and text measurement disagree about malformed UTF-8. When a test types a string where a lead byte is followed by something that is not a continuation byte, such as "\xC3A", the typing path folds the following bytes into one wrong character and the 'A' never arrives. Text measurement instead treats the stray byte as a character of its own. The edit control's character insertion also has its own private encoder. I want the platform sources to decode and encode UTF-8 one way only, with stray bytes standing for themselves everywhere, so that what gets typed and what gets measured match.

Right now there are three separate UTF-8 routines in the platform code. The text metrics source has `next_code_point`, which checks that each byte after a lead byte has the continuation pattern. If it does not, it returns the lead byte alone and moves on by one. The user-input source has `code_points`, which `bwizc_user_type` uses to turn a string into WM_CHAR messages. It only checks that there are enough bytes left. It never looks at whether they are continuation bytes. The window source has `append_utf8`, which `CWnd::default_edit_char` uses to encode an inserted character.

That missing check causes the bug. For "\xC3A", `code_points` sees a two-byte lead, masks 0xC3 down to its payload bits, and joins the low six bits of 'A' onto it. It sends one made-up code point, and the 'A' is used up. `bwizc_text_char_positions`, given the same bytes, counts two characters. A typed string and its measured width can then disagree about how many characters there are.

I want one decoder that returns the whole list of code points and follows the stricter rule. That rule covers a lead byte with too few bytes left after it, a following byte that is not a continuation, and any byte that cannot start a sequence. In each case the single byte is pushed as itself and the position moves forward by one. I will write it as a loop that keeps a `valid` flag while it reads the continuation bytes, rather than returning early as `next_code_point` does, so it can fill a vector. The encoder moves unchanged next to it. I considered making the user-input version public, but it has the weaker check, so the metrics rule should win. Both functions are probably best defined in the text metrics source, where the checked decoder already lives. I will declare them in `platform_internal.h`, which is meant for plumbing shared only among platform sources. That header then needs `<string>` and `<vector>`.

Every caller has to switch over. In `bwizc_text_char_positions`, the index loop becomes a range loop over the decoded list. It still pushes one position per code point plus the final width. In `bwizc_user_type`, `code_points(chars)` becomes a call on `chars.str()`. `default_edit_char` calls the shared encoder. All three source files include the internal header, and the old helpers go away. Building a vector for each metrics call costs a little. That seems fine for a test-oriented backend.

The boundary condition needs care. A sequence counts only when `i + extra < s.size()`, so a sequence whose last byte is the last byte of the string still decodes. A cut-off "\xE2\x82" at the end becomes two stray code points. Bytes from 0x80 to 0xBF that appear on their own cannot start a sequence, so they stand for themselves. For a valid lead byte, the mask `0x3Fu >> extra` keeps five, four or three payload bits.

Tests should check that typing "\xC3A" into an edit delivers two WM_CHAR messages, 0xC3 and then 'A'. They should check that `bwizc_text_char_positions` returns three entries for that same string. Well-formed two-, three- and four-byte characters should decode to their code points. A truncated sequence at the end of the text should split into single bytes. Encoding a code point and then decoding the result should give the same value back at each length boundary the encoder uses.